When posting with several connections, each link is handed an address that the session looked up once. Because of that, a proxy is refused ("A PROXY needs Connections=1.") and an IPv6 host is refused ("Several connections reach IPv4 servers only"). Several connections should reach a server the same way a single connection does: through the proxy when one is set, to IPv6 or IPv4 hosts, and honouring the chosen address family. If the host cannot be of the asked family, the run should stop before any link connects, with the usual "The HOST is not an address of the ADDRESS FAMILY." message.

Today PostLink::connect creates a raw socket, binds it locally and calls Connect on settings_.address, a fixed InternetEndpoint. That endpoint comes from one lookup done by the session, and that lookup path only handles IPv4. It never goes through a proxy. This is why the session rejects a proxy or an IPv6 host when parallel_ is set. The single-connection path already uses HostConnector, which looks the name up, races IPv6 and IPv4, or asks the proxy, and then hands back a connected handle in an Outcome. The cleanest fix is to give each link its own HostConnector. I do not want to teach the old single-lookup path about families and proxies.

LinkSettings therefore drops the endpoint. It carries hostName, port, family and an optional ProxyAddress instead. connect() starts connector_.StartThroughProxy or connector_.Start with a callback to a new connected() member. If starting fails at once, I refuse with the same two texts the session uses, chosen by whether lastError() is kWsaEAfNoSupport. connected() adopts the handle into socket_ with AdoptConnected, selects for events, and feeds a synthetic kFdConnect reply carrying outcome.error into onSocketEvent. That way the existing connect handling stays the one place that reacts to success or failure. Some failures are not worth another attempt, so I refuse for them rather than break: a failed lookup ("Could not resolve Host name.") and a proxy problem, whose text comes from the connector.

The awkward edge is timing. The connector finishes asynchronously, and the link may already have timed out, broken or been refused by then. If state_ is no longer Connecting when the outcome arrives, I must not leak a handle. I adopt it and close it through transport_.Close(). Both broke() and refuse() also call connector_.Cancel(), so a pending race stops before the transport closes. The member order matters too. connector_ is declared after socket_, so it is destroyed first and cancelled before the socket goes. The constructor initialises it from sockets.

The TLS failure text was worked out inline in two places, and each place had its own fallback. I move that into SessionTransport as tlsFailureText() and tlsConnectionLost(). Both onMessage and startTls then read the same way. The "Secure connection failed. " prefix stays at the call sites. The fallback text becomes "The TLS handshake failed." in both places, so startTls no longer says "TLS cannot start.". While I am in readReplies, I replace the hand-rolled pending_ string with a ReplyReader, which offers hasLine, takeLine, room, add and tooLong. The session impl uses the same reader, and the "too long" rule then lives in one place.

On the session side, the parallel branch no longer refuses a proxy or IPv6. It only checks for a literal address whose family contradicts the chosen family. In that case it calls refuseSettings up front, because no link could ever connect. Otherwise it hands port, family and proxy to startParallel. Whatever builds LinkSettings in startParallel needs a look to fill the new fields.

Tests should run with three connections against an IPv6 loopback listener. One run uses family Any and another uses IPv6. Each must finish, with every article posted and the run reported as "Posting with 3 connections.". A third case uses an IPv4 host with family IPv6. It must end without finishing, report the family message, and leave the server with zero connections. Where ::1 is not available, the IPv6 cases should skip.